The alert pop-up needs a single shared window that new messages go to. Today, a message can be sent to a window that has already finished unloading and is only waiting to be deleted, and that message is lost silently. A second message should land on a live pop-up, or on a fresh one if the old one is done, so that alerts are never dropped.

Once a frmAlert finishes its animation, its phases mark blnUnloaded. The window is not deleted at that moment; it stays until deferred deletion runs, and a QPointer to it stays non-null until then. Code that only checks whether the pointer is null would hand a new message to this unloaded window, and the message would never show. I want one static entry point, shared, that takes the caller's QPointer. It reuses the window while it is alive and not unloaded. Otherwise it creates a new frmAlert and stores it in the pointer. Putting the unloaded check inside the class keeps callers from reading the phases themselves. The header comment should explain why the lingering window matters. The header needs QPointer included. Call sites that build pop-ups probably need to move to this function, and that still needs a look.

The test should show that repeated calls return the same window while it is showing. It should tick the first window until it unloads and confirm the watch pointer is still set, meaning deletion has not yet run. At that point, a new call must return a different window. After deferred deletes are flushed, the old window must be gone and the shared one must be alive and visible.